The ready player only gets made when a page listing movie apps shows, or when the pointer rests on the link of a movie app the viewer opened before. Resting the pointer on the game area's tab is also a strong hint that a movie is coming. The player should then be warmed up, so the first movie after switching tabs starts without waiting.

Today PlayerReadiness hears about two things. moviePageShown covers pages that list movies. linkHovered starts the single-shot linkRest_ timer, fixed at PlayerDemand::LinkRest, when the link is a kept movie app, and stops it otherwise. When the timer fires, movieNear runs. I want a third hint: the pointer resting on the game area's tab. I won't add a second timer for it. The link and the tab are places the pointer rests, and it can only be on one at a time, so I rename the timer to pointerRest_ and pass the interval each time I start it. Links use LinkRest and the tab uses TabRest. That also means moving onto a non-movie link or leaving the tab stops the pending rest, whichever hint started it.

MainFrm needs to emit the new signal. It can do that from CSSTab's hoveredTabChanged when the hovered tab's caption equals GameCaption. A tab index below zero means the pointer is on no tab, so the signal reports off. runCatalogue has to connect this signal to the readiness. The AppOpener test should check two things. Pointing at the tab brings a player within the wait. Leaving the tab lets that player go once the idle time has passed.